Reading a value in the channel decoders costs more than it should. Every per-symbol read goes through an out-of-line call that asks a thread-local store twice whether the current frame has already failed. The same thread-local lookup happens again in the bit, gamma and V7 readers. This is the innermost loop of frame decoding, so the overhead adds up over large tapes. Value reads and plain-code reads should check the frame's failure state cheaply, from state the decoder already holds. Results, error codes and the stop-after-failure behaviour must stay exactly as they are today.

Today QvReadValue is defined out of line. It calls QvFrameFailed() before and after DecodeSymbol, and QvFrameFailed() reads the thread_local t_scope, which points at the thread_local t_store copy made in QvEnterScope. QvReadBits, QvReadGamma and QvReadV7 do the same. So every symbol pays a call plus thread-local accesses just to learn a flag. Yet each of these readers is handed a ChannelContext, and that context already carries its session pointer. If the live scope hangs off the session, the check becomes three plain loads and can be inlined.

So I will move the frame's scope out of thread storage and into QvSOD, as a frameScope value plus an activeScope pointer. QvDecodeScope then has to move into the session header, ahead of QvSOD. I will add a context-taking overload of QvFrameFailed that reads ctx->session->activeScope. QvReadValue becomes inline on top of it. The rare branch where the table is missing (the error code table with the no-model event) stays out of line, so the inline body stays small. Keeping the scope in the session rather than on the decoding call's stack keeps the property the old comment cared about: a callback stop or restart that unwinds the frame leaves no dangling pointer. I cannot drop t_scope entirely. RaiseCodeTableError is reached from a code table's failure callback and has no context. So QvEnterScope points t_scope at the same session-owned object, and a failure raised there is seen by the context check.

There are a few edge cases. QvLeaveScope must clear activeScope. Otherwise a failed flag could leak into the next frame, or a saved session state could hold a pointer, and the field comment promises it is null between frames. The scope's outer field stays null, as before. The model is still one frame per thread at a time. The other callers of the no-argument QvFrameFailed() probably still work unchanged, but they deserve a look.

A test should pin down a few things. Reads after a failure return 0 and leave valueSum alone. A read with a missing table fails the frame with the code-table error. A failure raised through the code table callback stops later context-based reads in the same frame. After leaving a frame, the session's active pointer is null and the outcome has been copied back to the caller's scope.